Several common spoken forms are still left as words or come out wrong. "A hundred dollars" and "a million kilograms" are not treated as amounts. "Fifty per cent" is not read as a percentage. "July the fourth" is not read as a date, and "the nineteen hundreds" is not read as a decade. Phone numbers dictated with "dash" between groups are not read. Domains with hyphens get split, and durations in hours, minutes and seconds are not treated as units. Each of these should come out in the written form a reader expects. A bare "a thousand" with nothing after it should stay as words.

Today an amount must start with a real number word, "point" or "oh". "A" is a letter in the vocabulary, so it only counts as a number word when an address seems to follow or when "quarter" comes next. "A hundred dollars" therefore never reaches the amount reader. The percent check accepts only the single word "percent", so "per cent" is missed. The date reader looks for the day right after the month, so "July the fourth" stops at "the". The decade branch of the year reader knows only plural tens, so "nineteen hundreds" gets no match. The phone reader stops at the first word that is not a digit, "double" or "triple". The domain path of labelsAt joins labels with dots only.

For the article, I let "a" count as a number word when the next word is "hundred" or a scale. The amount reader notes that the amount began with "a", unless it is negative, and reads the number as if "one" stood in its place. It builds the word list as "one" followed by the words after "a", then hands that list to readNumber and shifts the word count by the start position. Because "one" takes the place of "a", the count lines up. I could teach readNumber to accept "a" itself, but then "a" would be read as a number everywhere readNumber is used. That is too loose, since "a thousand reasons" should stay prose. So an amount that starts with "a" yields a match only when a percent sign or a unit follows it. Otherwise I return nothing before the number-word and digits fallbacks run. Money is probably read by a separate path that also calls amount(), and I still need to check that path accepts these amounts. I also reject an ordinal scale after "a", so "a millionth" is not read as a count.

For percent, a small helper returns where the sign's words end, either after "percent" or after "per cent". The percent branch then uses that position instead of end + 1. For dates, when "the" follows the month I read the day two words on, and I require that day to be ordinal. This keeps "July the 2020" or "May the five" from turning into dates. The month-and-year form is skipped when "the" is present. "May the fourth" still works because its day is ordinal, which the existing rule for "may" already demands.

In the year reader, "hundreds" after the century prefix gives the prefix followed by "00s". In the phone reader, a "dash" is skipped only once at least one digit has been read. I look ahead to the word after it before moving end. If no digit follows, end stays on the dash, so a trailing dash is never consumed. The minimum of seven digits and the check for a following number word stay as they are.

For domains I rename the flag to domain and let both "." and "-" join labels. A slash still ends the labels in every mode, and any other separator ends a domain. The unit list in the vocabulary file grows by "hours", "minutes" and "seconds", with the array size raised to match, so durations go through unitAt.

Tests should cover these cases. "a hundred dollars" and "a million kilograms" become amounts. "a thousand" on its own and "minus a hundred" are not read as article amounts. "fifty per cent" gives "50%". "July the fourth" gives July 4, while "July the four" is rejected. "nineteen hundreds" gives "1900s". A phone number with dashes reads in full, and a trailing "dash" stays unconsumed. A hyphenated domain stays whole, and "two hours" reads as a unit.